The publisher's shortage word in the shared image header, the `layout.reserved` field, is read by readers without the frame mutex. It is meant to be accessed only atomically. Today several paths still touch it through plain whole-header or whole-layout copies and fills: opening fresh memory, publishing a frame, clearing, and the readers' private copies of the header. These are unsynchronized accesses racing with atomic ones. That is undefined behaviour, and race detectors will report it. Every write and copy of the header should leave that word to atomic access only. Layout, payload, sequencing and the reported shortfall must behave as before.

The shortage word sits inside `CameraFrameLayout` as `reserved`, at offset 68 of `SharedImageHeader`. `recordShortfall` already stores it through an `atomic_ref`, and `PublisherShortfall` loads it through one, because a reader calls that without the frame mutex. Every other path treats the word as ordinary memory. `Open` memsets a fresh header. `writeFrame` assigns `h->layout = layout` and then writes `reserved = 0` plainly. `clearMapping` assigns and memsets the layout. `copyLocked` and `readInPlace` memcpy the whole shared header into a private copy. Any of these can run while another process or thread does an atomic load or store on the same four bytes. Mixing plain and atomic access to one location is a data race, even if the values "look fine".

Making the field a `std::atomic` is not a good option. `CameraFrameLayout` is a plain record that callers pass by const reference into `Publish`, and its offsets are pinned by static_asserts, so it has to stay trivially copyable. Moving the word elsewhere would change the shared layout. Taking the mutex in `PublisherShortfall` would defeat its purpose. So I keep the struct as is and never let a bulk copy cover those four bytes. I will write a small template that memcpys a record in two pieces, before and after a given offset. `storeLayout` writes a layout into the mapping this way, and `copyHeader` does the same for whole headers, both in and out of the mapping. A `shortfallWord` helper returns the `atomic_ref` so every access goes through one place. The reset to 0 after a publication or a clear then becomes a relaxed atomic store, as in `recordShortfall`.

In `Open`, I replace the memset with a copy from a value-initialized `SharedImageHeader fresh{}`, then an atomic zero of the word, then the release store of the magic, keeping its order last. For `clearMapping` I rely on `CameraFrameLayout{}` meaning zeros with format RGBA. The old code set that format explicitly after a memset, so I should confirm the default member initializers really give that. If the layout or header has padding, a braced initializer does not promise zeroed padding the way memset did. That is probably harmless, but worth a glance.

The private header copy in `copyLocked` is a default-initialized local. With `copyHeader` its shortage word is never written and stays indeterminate. Readers are supposed to learn of a shortage only through `PublisherShortfall`, so nothing should read `h.layout.reserved` from a copy. I still need to check whether the adapted layout or anything handed to a callback carries `reserved` out from that copy. If it does, it should be zeroed explicitly. `readInPlace` copies into a caller-supplied header, so that word keeps whatever the caller had.

The header file needs a note that the word is only ever accessed atomically. It also needs a static_assert pinning `layout.reserved` at 68, so a layout change cannot silently move the word the split copy depends on. `<cstddef>` is needed for `offsetof`.

A test should run `PublisherShortfall` in a loop against concurrent publishes, clears and reads under ThreadSanitizer, and expect no reports. Functionally, it should check three things. First, `recordShortfall` followed by a reader's copy still reports the value. Second, a successful publish or a clear resets it to 0. Third, layout fields after the word, up to offset 80, survive both `storeLayout` and `copyHeader` intact, since an off-by-four in the split would corrupt exactly those.